The time-zone tests are split in two. This file covers the choice of zone from TZ, rule strings, "posixrules" and zone files. Its comment sends readers to zone_glibc_test.cc for the check of our local-time results against the C library. I want that comparison in this file, so one place covers both the zone machinery and its agreement with glibc. The comparison checks offset, daylight flag and abbreviation around every transition from 1970 to 2037, for rule strings and for installed zone files. One file is easier to find, to keep in step with the code, and to run as a unit.

Today this file tests zone selection, rule parsing and its refusals, posixrules re-basing, and zone files that are good, that lie, or that are installed. A comment above the first test says the comparison with the C library around transitions lives in zone_glibc_test.cc. I want that comparison here, so the comment goes and the header comment describes the new scope. The helpers this file already has, set_tz and zone_at, probably make that work fit with little new support: zone_at already returns "offset daylight abbreviation" as a string.

The comparison needs glibc's view in the same shape. I'll call localtime_r and join tm_gmtoff, whether tm_isdst is positive, and tm_zone, so the two strings compare directly. The range ends at 2145916799, which is 2037-12-31 23:59:59, so a 32-bit time_t still holds every instant. I still need to confirm that set_tz makes glibc reread TZ as well as clearing our own cache. Otherwise localtime_r could compare against a stale zone.

Checking every second is out of the question, and checking only noon each day would miss a transition that lands at the wrong hour. So I'll walk day by day and assert agreement at each day boundary. Whenever either implementation's string differs between one day and the next, I binary-search for the first second where that side's value changes. The search is generic over the lookup function, so glibc's changes and ours are both found. That matters: a transition that only one side has must not hide. The change points go into a std::set so duplicates fold together. At each change I compare two hours before, one hour before, the second before, the instant itself, and one and two hours after, and I skip any point outside the scanned range. The search assumes one change per day window. Zones with two changes inside one day would only get one located exactly, but the daily assert still catches a lasting disagreement.

Rule strings need care at the start. Before a rule zone's first transition it shows standard time, while a southern rule would already be in daylight on 1 January 1970. So I'll parse the rule with tzparse, assert that parsing succeeds, and start the scan at ats[0] when timecnt is non-zero, otherwise at 0. The rules should cover northern zones, including odd offsets and transition times with minutes and seconds, southern zones, a fixed zone with no daylight, and the three date forms: Julian Jn, zero-based n, and the extremes 0 and 365. Installed zones should include Lord_Howe's half-hour shift, Kolkata, and Chatham's quarter-hour offsets. Any zone whose file is not readable under /usr/share/zoneinfo is skipped, and the test reports a skip if none are found.

The includes shrink. The gtest header, string and vector probably come through support/test_support.h, as other test files now rely on. I add set for the change points. I still need to remove or empty zone_glibc_test.cc and drop it from the build, or the same tests would run twice under the same suite name and collide.

The tests should pin down that offset, daylight flag and abbreviation agree with glibc at every day boundary from the start point up to the 2037 limit. They should also agree just before, at, and in the hours around every transition either side reports. The test should fail loudly, naming the zone and the second, at the first disagreement.